The leftover list in the uninstaller inspector can't be used from the keyboard. It never takes focus, so nobody can move through its group headers and items, tick or untick them, or open and close a group without the mouse. The reveal button on an item has no help tag either, so it is not clear what it does, and the wording should name this system's own file manager, not always "Finder". The list should take focus, show where the keyboard is, and keep that place when the list is rebuilt.

Today LeftoverList sets Qt::NoFocus, so Tab never reaches it and arrow keys do nothing. Every action goes through mousePressEvent: the group check, the item check, opening and closing a group, and the reveal hit area. The delegate paints a row or a header but has nothing to show a current line. On the app side, the rows are also being made keyboard-reachable, and Return on an app row asks the inspector to move focus into the leftovers. So the list has to accept focus and act on keys, or that path leads nowhere.

I'll switch the list to Qt::StrongFocus and lean on QListView's own currentIndex for arrow movement. I won't build a separate cursor, because the view already tracks a current row and moves it. In keyPressEvent I only handle Space, Return and Enter, and only when the current index is valid. Everything else, arrows included, goes on to QListView. On a header, Space calls pressGroupCheck and Return toggles the group with setOpen. On an item, Space calls pressItemCheck, but only when its group is open, so a hidden line can't be ticked. Return on an item is accepted and does nothing. These reuse the same calls the mouse path makes, so checking stays in one place. In focusInEvent, if nothing is current and the list has entries, I make row 0 current so the ring shows at once, then update the viewport.

The delegate draws the ring in a paintFocus step after the row or header. It only draws when showsFocusRing(list_) is true and the row is current, so mouse users never see it. It uses the same white-at-0.47, 1.5-wide continuous-rect stroke as the app rows. The painter's opacity is reset to 1 so a faded row still gets a full-strength ring.

rebuild() is the awkward part. It clears entries_ and resets the model, which drops the current index. Opening a group or changing the report would then throw the keyboard back to nothing. Before clearing, I remember the current Entry if its row is still in range. Afterwards I search the new entries for the same group and item. If the item no longer exists, for example because its group closed, I fall back to that group's header. If the group is gone, I leave nothing current. One edge to watch: matching uses both group index and optional item, so a header matches itself and stops the search early.

For the tooltip I override viewportEvent and answer QEvent::ToolTip. The tip shows only when the cursor is on the hovered row inside revealRect widened by 3, the same area mousePressEvent uses. Otherwise it hides. The text comes from a static revealHelp(): it translates "Show in Finder" and replaces "Finder" with platform::fileManagerName(), so the translation key stays the same. While I'm in note(), I'll replace the local C-locale workaround for lists with Format::listed, which probably does the same job. That is worth checking before relying on it.

Tests should cover these. Space on a header toggles the whole group. Return opens and closes it. Space on an item in a closed group does nothing. Focus-in picks row 0. After a rebuild that closes the current item's group, the current row is that group's header. The tooltip shows only inside the reveal area of the hovered row.